Name comparison on a volume always upper-cases with one fixed, built-in mapping that covers only a handful of scripts. A real volume carries its own upper-case table, and names can differ from it. Volumes should compare names with their own table, and fault keys recorded by the test builder should fold the same way, so that lookups and injected failures agree.

Today BuilderKey splits the path and joins the components with backslashes, folding each one through FoldedName. FoldedName uses a fixed upper-case function that covers Latin, Greek, Cyrillic, Armenian and full-width letters. The naming helpers now take the volume's case table, so that fixed mapping goes away. A fault key folded with anything other than the volume's table could then miss a lookup that folds with it. So BuilderKey needs the same table as a parameter and passes it to FoldedName. Storing a global default instead would quietly diverge as soon as a volume chooses a different table.

Every caller has to supply the table. The memory volume's FailOpen passes its own table, and the other fault setters and the lookup side probably need the same; I still have to check them. Malformed or root paths still give an empty key. A test should pin down that, with a custom table that folds some character differently from the old mapping, a fault recorded under one spelling fires when the path is opened under the other case form. It should also check that choosing the table after faults are recorded is refused.